Listing an archive currently runs the external tool three times: a verbose probe, then a name listing, then another verbose listing that repeats the probe. That third run is wasted work on every archive and slows large batches. The verbose output from the probe should be kept and reused, so each archive costs only two runs. The runs for one archive should still come back to back, with no other archive's run in between.

Right now, in the test double's accounting, `RunsStayTogether` expects three runs per archive: exactly one name run and two verbose runs, with the name run directly followed by a verbose one. That matches a listing flow that probes verbosely, then asks for names, then asks for verbose output again. The second verbose run is redundant because the probe already produced the same output. I plan to change the listing code so it keeps the probe's verbose output and drops the repeat. That leaves the probe followed by the name listing. The listing code itself still needs a look so the kept output really is what later parsing consumes. I am not adding a cache keyed by archive, which would be heavier and could mix up archives.

The helper has to follow the new order and counts. The total becomes twice the number of archives. For each archive, each verbose run must be directly followed by its name run, including the bounds check where a verbose run is last in the sequence. There must be exactly one name run and one verbose run per archive. I keep the failure messages the same, since they still describe the problem. The test then checks three things: there is no third invocation, the probe comes first, and another archive's run cannot come between the two listings when archives are processed together.